When a run takes its lookups from the register and also asks for the details or invoice columns, the register is opened a second time just for those columns. Each row's corporation is then fetched again, and within one row it can be fetched twice: once to check that the register holds the number and once to fill the details. This is wasted I/O and CPU on large runs. The added columns should read through the register the run already has open, so they see the row the lookup just read, and each row's corporation should be fetched only once.

Right now MasterCheckColumns::Begin opens its own Register from settings_.registerFile whenever details or invoice columns are wanted, and keeps it in an optional. RegisterHolds calls register_->FindByNumber, and AppendDetails calls FindByNumber again for the same number. So a register-sourced run has two registers open. The lookup's register has just read the row into its cache, but the columns query a second, cold one, and they do it up to twice per row. The invoice side already avoids the repeat through Registration, which caches the last digits and entry.

I'll let the constructor take an optional Register* runRegister, defaulting to null, and have ProgramSession::CreateRun pass RegisterLookup's register through a new accessor. The accessor returns null when the open failed. Begin then points register_ at the run's register when one is given and columns are wanted. Otherwise it opens its own into ownRegister_ and points register_ at that. register_ becomes a plain pointer, so the existing `!register_` checks still mean "no register", including the case where only invoice is wanted and the file is missing. I'm not making the columns always borrow, because the Site source has no register, and the fallback path and its error rules stay as they are.

For the repeat within a row, I'll add Corporation(digits), shaped like Registration. It keeps lastCorporationDigits_ and lastCorporation_ and returns a pointer into the cached optional, or null when the number is absent. RegisterHolds and AppendDetails both go through it, and AppendDetails works with a const RegisterEntry* in place of its own optional copy. One edge case is that the first lookup for an empty string matches the initial empty lastCorporationDigits_ and would return null without querying. AppendDetails only calls it for a non-empty number, and RegisterHolds should only get real digits, but that needs a check. A failed lookup is not cached, so it gets retried. The pointer lives only until the next call, which is fine within a row.

Tests should pin down three things. A register-sourced run with details produces the same columns as before. A Site-sourced run still opens the register itself and fails as before when the register is missing and details are asked for. The benchmark now records CPU seconds next to peak memory, so the saving can be measured.